Classifying a chunk looks up every cell's text from the chunk's rows up front, even though most cells are decided by their match set and number alone. Only cells that need a text check, or that are kept as column examples, need it. Classification of large inputs should stop paying that per-cell cost.

In classifyChunk, each field does chunk.rows.text(f) into a string_view before anything else. That view is passed to isMissing, which reads it only when the match set carries kUnknown. It goes to firstMatchOfSet, which calls table_.firstMatch. It also goes to countCell, which reads it only while column.count(type) is at or below ColumnExamples::kKept. So for most cells the fetched text is never read. I'll make the text a lambda that fetches it on demand. isMissing and countCell become templates taking a callable, and firstMatchOfSet calls text() inside. classifyCell already has its string_view, so it wraps it in a trivial lambda.

I could give these functions a second overload that takes a string_view. Templating on the callable keeps a single code path, and the callers inline it anyway. The behaviour should not change. A test should check that the missing decisions are the same, and so are the kept examples per type, including which cells are kept at the kKept boundary. It should also cover the kUnknown fallback, where the text must still be fetched. Any other callers of isMissing or countCell probably need a look so they pass a callable too.